The startup-items view covers only launch agents. It should also list the desktop's autostart entries and systemd user units, including machine-wide ones, so users see everything that starts at login. Tests must stay isolated and never read this machine's own setup.

StartupItems::startupItems reads the user agents folder and the parked-agents directory. I am moving the folder choice into a StartupSources value built from the XDG base directory variables and SYSTEMD_UNIT_PATH, so tests can point it elsewhere. The test helpers and the screenshot setups then export XDG_CONFIG_DIRS and SYSTEMD_UNIT_PATH under the fake home, and ScopedHome saves and restores them with the other home variables. StartupItem probably gains members to describe the new kinds of entries, which makes positional brace initialisation fragile.

MachineWideAgentsAreNeverMoved builds its item from seven positional values. A new or reordered field would break that, or worse, silently shift a bool into the wrong slot. I will set path, label, kind and canToggle = false by name instead and leave the rest at their defaults. I still need to check that those defaults match what the test meant. The test must still show that setStartupItem returns a machine-wide item unchanged, keeps its file in place and never creates the support directory.